When the settings file is damaged, it is kept under a single fixed name, so a later damaged file can collide with an earlier copy. A damaged backup is not protected either: when the main file is damaged and the backup is no better, saving can replace the only other copy. A settings file with extreme nesting or size is read whole and written back huge. I want every damaged file and damaged backup kept under a name of its own, and such oversized or overly deep files treated as damaged. The user should learn which values were lost and where the copies are.

Today LoadSettings records a TSettingsFileState on the record: Missing, Good or Damaged. SaveSettings uses it to keep a good previous file as "<name>.bak" and a damaged one as "<name>.damaged". If that copy cannot be written, the save refuses and the file stays as it was. LoadDocument calls LoadFromFileEx with no options. IsComplete only checks that the load was ok and complete and that the root is the "?xml" declaration. When the file is damaged and the backup is not complete, the code keeps whatever was read, or starts empty if the declaration root is missing. It records nothing about the backup itself.

The trouble has three parts. First, one fixed ".damaged" name cannot hold more than one kept copy. Second, a damaged backup is never noted, so the next save's ".bak" step can overwrite it. Third, the reader has no limits. A file with 100,000 nested elements is read whole, and the writer then indents every level, so the output grows without end. The reader options need limits on depth, input bytes and tree bytes. I will make them shared constants in the settings header, so the window and tidewick-feed agree. The values are 32 levels, 4 MiB of input and 32 MiB of tree.

The two kinds of limit need different treatment. A file that is too deep can still yield its shallow values, so TooDeep only makes the file incomplete and the rest is used. A file that is too large, or whose tree would go over budget, would be written back just as large if anything of it were used. So HasDeclarationRoot becomes IsUsable, which also rejects TooLarge and OverBudget, and an unusable document falls back to defaults. In every case the file counts as damaged.

For the copies, I am dropping the FileState enum and kDamagedSuffix rather than adding more states. A separate damage module lets LoadSettings note each damaged file, the main file and, if it exists, a damaged backup. The main window keeps the copies right after the language loads, so the message can be translated. Each copy is named "<name>.damaged-<UTC time>", with "-N" added on a collision. The message names both copies and the keys that fell back to their defaults. TSettingsLoadResult gains BackupDamaged, AnyKeyRead and DefaultedKeys for that. SaveSettingsFile returns the reason of a failure alongside the plain boolean.

There are edge cases to handle. If every candidate name is taken, the copy fails and the save must still refuse, leaving "garbage" in place. The test fills four seconds' worth of stamps with 100 attempts each. The depth bound needs care. Nesting exactly kMaxSettingsDepth levels inside a wrapper is damaged, while one level fewer is not. The "<a/>" case has a text under the input limit whose tree exceeds the budget, so it tests the tree limit separately from the size limit.

The tests need to pin down several things. The Damaged helper must look for files with the ".damaged-" prefix and expect exactly one. A clean save must leave none. For the cut-short file with a cut-short backup, the backup's copy must hold its original bytes and the file's copy must hold its cut-short text. "Window\FormTop" must be listed as defaulted while "Language" is not, and the message must mention both paths and that key. For each limit case, Language and ProxyPort must be read or defaulted as expected, and the saved file must stay under 16000 bytes.